The printable area the renderer lays out against does not quite match the page set up. It comes out a little off from the paper size less the margins. Content should fill exactly the configured area, in landscape or portrait, so tables and long wrapped header lines stay inside their boxes.

The constructor of DocumentRenderer takes the layout's paint rectangle in QPageLayout::Point and converts it to our units with kUnitsPerInch / 72. The tests describe those units as 1/96 inch. Qt gives that rectangle in whole points, so a metric page such as A4 with 10 mm margins gains a fraction of a point on each side before conversion. Everything after that (column widths, wrapping, page breaks) works from a slightly wrong page_. I will ask for the paint rectangle in QPageLayout::Millimeter instead and divide by 25.4. That keeps the fractional size of a metric page. The layout is probably defined in millimetres anyway, so this unit is the natural one. The line heights computed from titleFont and cellFont do not depend on this.

Tests should pin pageSize() to 277 × 190 mm for landscape and 190 mm wide for portrait, within 0.5 unit. They should also check that portrait needs more pages than landscape for a wide table. Finally, a very long header line should wrap with no ink to the right of the title box.